When a policy file is larger than the front end accepts, the tool rejects it, but the message gives the wrong size. It reports a number just over the limit rather than the file's real length. Users trying to trim an oversized policy are misled about how far over they are. The refusal should state the file's actual size in bytes.

Right now main reads at most MAX_SOURCE_BYTES + 1 bytes into the buffer and passes that buffer to the parser. parse_module sees source.size() above the limit and reports that size. That number is only the limit plus one, not the length of the file. Reading the whole file just to count it would defeat the reason for the cap. So when the buffer comes back over the limit, I refuse right in main, and the parser only gets inputs of a size it will accept. For the size I first ask std::filesystem::file_size with an error_code. I use that value only if it succeeds and is larger than what I read. That covers pipes and special files that report nothing useful, and files that shrank meanwhile. Otherwise I count the rest with in.ignore on max streamsize and add gcount, failing if the stream goes bad.

The message should match what parse_module would say, so I move its text into a shared source_too_long(filename, size) in the front end. parse_module then calls it too. In main I wrap the result in execpolicy::Error::Starlark and display it, the same path other interpreter errors take. A test should write a file well over the limit and check that the message gives its real byte count. A second case should feed a non-regular input if practical. It should also check that files at exactly the limit are still parsed normally.